Adding torrents in bulk is slow, and the engine's disk threads stay busy long after the adds. This happens even for new torrents that have nothing on the disk yet. Every add runs a full file check. For a torrent whose files, part file and empty files are all absent, and which claims no pieces, that check finds nothing and makes nothing. Such a check should cost the disk threads nothing until the torrent actually has data. The torrent's state, pieces, error and files on disk must end up exactly as they do today. A check that found nothing should also not rewrite the new torrent's stored resume row.

Right now `plain_file_disk_io::async_check_files` handles refusals and its own layout, and then always hands the check to `m_inner`. So every new torrent goes through the engine's check on a disk thread, which stats each file and the part file. With thousands of adds, that work piles up even though most of those torrents have nothing on disk. I want the wrapper to recognise the case where the engine's check would find nothing and leave nothing behind, and answer `no_error` itself.

The test for that case has to be conservative, because any difference shows up as a changed outcome. Several things make the engine's check do or find something. Allocate mode makes files whole, so I record `p.mode == lt::storage_mode_allocate` when the storage is made. A torrent with links in the entry or passed in, or any zero-sized non-pad file, gets files created. Resume data with `have_pieces` or `seed_mode` claims pieces. A file under the save path or a part file at `"." + info_hash_hex(id) + ".parts"` gets read. `none_left` currently counts any failed `lstat` as missing. That is wrong here: a file I cannot stat for a reason other than `ENOENT` is not known to be missing, and the engine would report it. So I tighten `none_left` to require `ENOENT`, and apply the same rule to the part file. The refusal check stays ahead of the shortcut, so a refused storage still gets `need_full_check`.

Skipping the engine's check entirely is not enough. That check is what sets up the engine's storage, and later reads, writes, hashes, moves, renames, deletes and priority changes expect it to have run. The wrapper has no other public way to initialise that storage. So I mark the entry `storage_unset`, and before the first such job reaches `m_inner` I issue the engine's own `async_check_files` with no resume data, no links and a handler that does nothing. The torrent already has its answer, and at that point nothing is on disk, so that check should find what mine claimed. I am relying on the inner disk I/O running the queued check before the job issued right after it on the same storage. That ordering probably holds, but it still needs a look. `set_up_storage` clears the flag first, so it fires only once.

The flag is recomputed on each check, so a recheck after files appear goes to the engine as before. In `async_move_storage`, setup has to come before anything else, because the move may go to the engine.

On the save side, a new torrent's row is written at its add. A check answered by the wrapper never enters `checking_files`, but `torrent_checked_alert` still fires and would request resume data for nothing. So `save_resume` keeps the fresh handles in a set. A `state_changed_alert` into `checking_files` takes a handle out of that set. A checked alert for a handle still in the set is then ignored, and one for a handle that did check its files stores its pieces as before.

The tests should compare outcomes, not just that the shortcut happened. A counting disk I/O counts the checks that reach the engine. For several torrent shapes, the state, piece count, error text and the save folder's tree with sizes should match what the engine's own check leaves. Those shapes are: files missing, files present, and an empty file that forces the real check. A later write should still work on a storage that skipped its check. For resume data, a torrent with its files and one without are added together. The first should get its pieces stored, and the second's row should stay byte-for-byte as its add wrote it.